In the student window's admin menus, three entries stay visible but greyed out: "Neues Schuljahr", the entry for forming groups from the class, and the entry for adding student pictures. Their dialogs and logic now exist elsewhere in the program, but users cannot reach them from the student window. These entries should work like their neighbours. They must not start while a student edit is open. Pictures should be offered only for a real class, not a group. Afterwards the window should show current data: the fresh list after a split, and the chosen student's new picture.

Right now `buildMenus` creates the `pictures`, `groups` and `newYear` actions and then disables all three in a loop. The comment there says their windows do not exist yet. The picture dialog, the split-and-copy dialog and the new-school-year routine are available now, so I drop that loop and connect each action to a slot of its own: `assignPictures`, `formGroups` and `startNewYear`. I need the headers for `PictureDialog`, `SplitCopyDialog` and `startNewSchoolYear`, plus `Numbers` for the class check.

For pictures, I only open the dialog when there is an active class that `findClass` can locate and whose name has a positive numeric value. Group members keep their pictures in their real class, and group names probably do not pass that numeric test. Otherwise I show the information message "Keine Klasse gewählt." I split the dialog call into a public `openPictureDialog` that runs the dialog and then calls a public `reloadPicture`. The grade book window needs that split: when the student window is open, it can route "Bilder hinzufügen" through it, without the class-kind check, and the shown picture still refreshes. `reloadPicture` shows the current student's picture only when `currentStudent` lies between 1 and `roster.count`. Otherwise it passes an empty number so the picture area clears.

Forming groups needs the students marked in `m_lst2`. I collect the selected rows as 1-based numbers, to match the roster indexing, and sort them, because selection order is arbitrary. If the user accepts the `SplitCopyDialog`, the roster has been reloaded. The old `currentStudent` would then point at the wrong person, so I reset it to 0, refill the list and clear the display. If the user cancels, nothing changes.

Both the group split and the new school year rewrite class data, so both first call `refuseDuringStudentTransaction` and return if a student edit is open. Both also set `m_busy` around the work, as other long operations in this window probably do, so the window's own handlers stay quiet meanwhile. The picture path does not touch the roster and skips these guards. Separately, the grade book window gets its own wiring for the new year and for pictures. Its checks are its own, so I keep them out of this file.

Tests should cover four things. The three actions are enabled and trigger their slots. `assignPictures` shows the message and opens no dialog when no class is active or when the active class is a group. `formGroups` hands over sorted 1-based rows. After an accepted split, `currentStudent` is 0 and the list matches the new roster. Finally, both the split and the new year are refused while a student transaction is open.